Tables in Darwin Core or GIS form carry a geodeticDatum column (EPSG:4326, WGS84, ETRS89, DHDN and the like), but we ignore it. Each row's coordinates should be read on the datum that row names whenever the user names none. Rows that name an unknown datum should be refused with a clear message, not silently converted wrongly.

Today the only datum names we understand are the ones the programs take on the command line: datumNamens knows auto, potsdam, etrs89 and wgs84. A geodeticDatum cell, though, is written the way Darwin Core and GIS tools write it: "EPSG:4326", "WGS 84", "Potsdam (DHDN)", in any case. So I want a separate, more forgiving matcher next to datumNamens and leave datumNamens alone. geodaetischesDatum lowercases the name and drops blanks, hyphens and underscores, so "WGS-84", "wgs_84" and "WGS 84" all fold to "wgs84". It then maps the EPSG codes 4326, 4258 and 4314 and their common names onto Wgs84, Etrs89 and Potsdam. For any other name it returns false, so that "NAD83" or "EPSG:4230" become a row error rather than a wrong transformation.

The rest of the work is elsewhere. The table header has to find the geodeticdatum column, and Eintrag needs a datum field that defaults to Auto. The row reader rejects a non-empty cell it cannot match. Batch and export then apply the row's datum only when the form's datum is Auto. Tests should check the spelling variants, the refusal of the NAD83 and EPSG:4230 examples, and that an explicit datum option still wins over the cell.